When a user archives the shown document from the index form, the file is saved without checking anything. A save that fails, is cancelled, or goes to another format still lets the unedited file be sent. Afterwards the document closes without asking, even if it was edited again. Archiving should send only what the user actually saved and stop with a clear message otherwise. Titles and messages for a retrieved record should name its Archive ID rather than the working file.

Today the commit path keeps two helpers private in the archive commands source. One, isWrittenBackInOwnFormat, checks whether the document can be written back in its own format. The other, saveForCommit, raises ImageModified, calls mnuFileSave_Click and reads the cleared flag as proof that the whole document was written. frmArchIndex::fnSaveShownFile calls mnuFileSave_Click blindly and ignores the result, and fnCloseShownFile always closes without a question. I'll make isWrittenBackInOwnFormat public. I'll also pull the save-and-learn-outcome part into a public saveOpenDocument, and declare both in this header so the index form can reuse them instead of copying the ImageModified trick. saveForCommit keeps its working-file checks on top of that.

fnSaveShownFile will return bool. An unmodified document in an unwritable format goes as it stands, while a modified one is refused with the format's name. A failed save stops the archive. The close uses !ImageModified, so re-edits get a question. For display, withRecordNamed replaces both the plain and the native-separator forms of the working-file path with "Archive ID …", and archivedDocumentTitle builds the window title. Tests should pin a cancelled save blocking the archive, a re-edit after the save prompting on close, and an unwritable format being refused only when modified.